Today `deliver` treats every mail failure alike. If SES rejects the key or account, the sender is unverified, SES throttles or does not answer, or the profile cannot print the CFE, each mail is counted as a failed attempt. After four runs the mail is given up and the emisor alerted, although the mail itself was fine. Such failures should instead stop the run with an error and give nothing up. The `mail_failed` error-code description should say so.

The `mail_failed` entry in kErrorCodes now covers only two things. One is SES not taking an alert mail or the monthly summary. The other is the tesk API failing to mail a login link. Deliver is about to fail with this code too, so the description has to say when and what that means for the user. The cases are SES refusing the key or the account, an unverified sender, SES throttling or not answering, and a profile the CFE cannot be printed with. In each case deliver stops, gives no mail up, and mails them on a later run once the hint's fix is done. I keep the exit code at 6. I add this as one more clause in the existing sentence rather than giving deliver its own code, because scripts already key on mail_failed. The message text for a stop will name the first mail and say that no mail after it was sent.

The deliver command's description has to change to match. Its tests should pin down several things. A refusal of the mail's own, such as a 400 MessageRejected, is still retried and given up at the fourth attempt. A 403 SignatureDoesNotMatch exits 6 on every run. That run makes one try, opens no alert and leaves the mails list empty, and both mails go once SES accepts mail again.